When a dataset opens a join where both tables have a primary key named id, and TableName names one of them, an edit can pick up key columns from the other table too. Its update or row lookup then uses the wrong key, so it may touch the wrong row or none. An edit should be matched by the named table's own key alone, and the other table left unchanged.

For the query joining a and b, both tables report a primary key column called id, so PrimaryKeyNames holds "id" twice. The field for a's key is reachable as "a.id". The risk in building the WHERE clause of the update is that the second id is taken from b's column. In this query b.id differs from a.id: a.id 1 pairs with b.id 2. A clause such as "id='1' and id='2'" then finds no row in a. I still need to check how the key fields are resolved from their names and which table each one comes from. The fix I want is for the UPDATE to use only key columns that belong to the table named by TableName. It should not drop duplicates by name alone, because two real key columns of the same table can share a bare name only in odd cases. Key column names with separators are already covered by an earlier test.

The test builds the two tables and opens the join with TableName "a". It asserts that "a.id" is findable and that PrimaryKeyNames is still {"id","id"}, so it pins the filtering at statement time, not at key discovery. It edits v, then pins the exact statement "update a set v='x' where (id='1')". It also checks that only a's row 1 changed and that b is untouched.